When the crontab starts and registers a task, runs that fell due while the service was down should still fire once at the first tick, as the comment in registerTask promises, with nothing earlier than the note on disk records being skipped. The starting point handed to the note looks like it prevents that. Separately, the expression for "runs owed, then those unclaimed" is written out by hand in three places (noteConsidered, noteOwed and retire), and the three copies should not be able to drift apart.

In registerTask I seed afterMs with sinceMs - 1 and pass it to d->note.start(sinceMs, &afterMs). Then computeNextRun searches from whatever afterMs holds, using that day's calendar. The comment says a time already behind us fires at the first tick, once. My suspicion is that note.start treats the incoming afterMs as a floor, or only replaces it in some cases. If so, seeding it one millisecond before the start shuts out any time between what the memory last noted and sinceMs, and runs missed during downtime are lost. Seeding it with 0 leaves the memory to decide where the search begins. I still need to read note.start to confirm how it uses the incoming value. I also need to check what happens when there is no memory at all: computeNextRun then starts from time zero with the calendar for that day, and the clamp to notBeforeMs has to keep a brand-new task from firing at once unless it really is owed.

The second part is a simple factoring. unclaimed.isEmpty() ? owed : owed + unclaimed appears in noteConsidered, noteOwed and retire. I'm putting it in a const inline leftToNote() on the private class, next to noteOwed. This keeps the order (owed first, then unclaimed) fixed in one place, and it keeps the cheap path that skips building a new vector when nothing is unclaimed.

For tests, I want one with a note saying the service stopped before a scheduled time and restarted after it: that run should fire once at the first tick, not sooner than sinceMs + kLeadMs. I want one with a fresh start with no note, to check that nothing fires early. And retire should still write the owed runs followed by the unclaimed ones.